When building a font list runs out of memory partway through, font handles that were already opened can stay open. The engine's handle count no longer returns to zero, and the output list pointer may be left holding junk. Any allocation failure should be reported cleanly as out-of-memory, with every handle released and the output list set to null.

Font_listCreate opens or shares engine font handles for each requested family, and probably for fallbacks too, while it allocates the list and its entries. If one of those allocations fails after some handles are already held, the error path probably returns Res_noMemory without releasing them, so fe->handleCount stays above zero. The fix I have in mind is a single cleanup path that drops every handle taken so far and nulls *out on any failure. That beats patching each early return, because the set of allocations differs with the flags: the symbol-variant bit and the 6u flag set probably take other branches and allocate differently.

The test should drive Mem_failAfter through every allocation index, with n starting at 1, for flags 3u, 3u | FontMatch_symbolVariant, and 6u, on two families. Each failed call must return Res_noMemory, leave l null (seeded to a non-null sentinel first), and leave handleCount at zero. The first run that succeeds must give at least two fonts and drop back to zero handles after release. A cap of 200 attempts guards against an endless loop.